The source is wrapped and ordered inconsistently. Some declarations break at around 100 columns and others at about 120. Include blocks are not in alphabetical order. Long test expressions run past the line limit. The wanted outcome is a whole-tree reformat to the project's configured clang-format style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now, files in the input-dialog header and its neighbours wrap at different widths. The default `prompt` in `InputDialogParams` sits on its own continuation line. `EditTextInDialog` and the `TextInputDialog` constructor break their parameter lists early. Other files sort includes by hand instead of alphabetically. In the tests, a few `EXPECT_FALSE` conditions and `RegisterTask` calls go past the limit. The probable cause is that each file was formatted by hand, or with older settings, before the current clang-format configuration was set. I want to run the formatter over everything instead of fixing single lines. That keeps every file consistent and lets a CI format check pass.

None of this may change meaning. Default arguments such as `DefaultInputDialogServices()` and the prompt string itself must stay byte-identical. Apart from include order, only whitespace and line breaks move. Reordering includes is the one edit that could in principle matter, so I still need to confirm that no header depends on being included after another one. For testing, the existing suite should build and pass with nothing changed. A format check run over the tree should report no differences.